Several deck tests start the same way: they find the momentum on the beam card and set a new momentum of 1.0. Each test repeats these two calls. The repetition hides why the value is 1.0. These decks carry p = 0.5, so the step doubles the momentum, and nothing near the calls says so. I want that shared setup to have one descriptive name, stated once next to the other test helpers. The tests should read as "scale this deck to double momentum" and should check exactly what they check today. If the setup ever changes, it should change in one place.

Right now five places in this test file call deck.FindMomentum() and then deck.SetNewMomentum(1.0f) inline. One is inside the brho-shape loop in InputDeckBrho.OnlyCardsReadWholeAreScaled. The others are in the DeckChangeDialogue tests: the per-case loop in WritesOnlyOnYes, the two-writers loop, the single-writer block in AnotherProgramsSaveIsOverwrittenOnlyWhenAsked, and ReadOnlyDeckIsRefusedAndTheReasonWaitsForAKey. The 1.0f only makes sense if you know these decks hold p = 0.5 on their beam card. Nothing records that, so a reader has to work out that the scale factor is two. The return value of FindMomentum is ignored everywhere, and I mean to keep it that way. This is a readability change, not a change in what the tests check.

I'll add a small free function beside RunAll, ahead of the number-to-text section. It runs the same two calls in the same order, and a comment above it says that the beam card holds p = 0.5 and the deck is scaled to 1. A gtest fixture is the other shape the file might suggest, but it fits badly here. The calls sit in different TEST suites, and most of them sit inside per-case loops, each with a fresh TempFile and InputDeck. A fixture would have to own the deck's lifetime, and that would fight those loops. I also won't fold the scaling into deck construction or into TempFile. The read-only test depends on ordering: the deck is scaled first and only then made read-only. Other tests set up console answers or a meanwhile hook after scaling. Keeping the step as one explicit call at each site keeps that order visible and unchanged.

There are few edge cases. The function must take the deck by reference so the scaled state carries through to RunAll, ListAskAndWrite and GetLine. It must not add an assertion on FindMomentum, because any test whose deck lacks a momentum would then change behaviour. Tests that don't do this 0.5-to-1 scaling stay as they are. I should grep for any other 1.0f momentum setups that I may have missed.

Nothing outside this file needs to change for this step. The fuzz target's temp-folder setup is a separate concern. No new test is needed: the refactor is checked by the existing tests passing with identical expectations. Those include the "5. 0.2 6. 5. /Q0/ ;" line, the two-report count in the brho test, and the write/no-write outcomes in the dialogue tests.